The main menu's credit line names the music volume keys ("PgUp/PgDn music volume.") whenever the last input was reported as the keyboard. That report can carry over from an earlier screen or visit, so a player who has not touched the keyboard may still see the keys named, and the hint lingers into the next visit. The keys should be named only after a key of the keyboard has been pressed during the current menu visit. Touches and pads that happen to hold keys should not count, and each new visit should start without the hint.

Today `credit_line(bests)` decides on its own whether to name the volume keys, by asking `last_input_kind() == InputKind::keyboard`. That is global state left behind by whatever came before: an earlier screen, an earlier visit, or simply the default. So the first frame of a visit can already say "PgUp/PgDn ..." before the player has done anything. The present test only pins the mapping from input kind to line, setting `note_input_kind` before each call, so it cannot catch this.

What I want is per visit: "a key of the keyboard was down in this visit". I will make `credit_line` take that as a plain `bool name_keys` instead of reading the input kind. The menu visit keeps the flag itself, resets it when each visit starts, and sets it from the keys it watches each frame. A `true` flag counts only when some key, mouse button or pad button is held and the last input kind is the keyboard. Touches and pads feed keys into the same key state (a touch holding cursor up, for instance), so "a key is held" alone is not enough. Checking the input kind at the moment the key is down is what separates them. Keeping `credit_line` a pure function of its arguments also keeps the table test simple.

The table test then becomes `TheBestAndTheKeysWhenAsked`, with cases on the bool rather than the input kind. With `true` it expects the volume text (with or without the best). With `false` it expects just "Merry Christmas!" or the best plus the greeting. I am adding `false` with `assisted_only` too, so an assisted-only best is shown to be ignored both ways. The width check against 320 stays for every line. The call no longer needs `note_input_kind`.

The real behaviour needs a frame-driven test through `menu_visit()`. I read the first letter of the credit line at (5, 229) and compare its colour with `letter_colour('M')` and `letter_colour('P')`. The input kind is set to keyboard before the visit on purpose, and frame 5 must still show M, which is the bug case. Then a touch holds cursor up and the line must stay M. A keyboard key flips it to P. A later pad press must leave it P, because the flag never goes back within a visit. Another keyboard press keeps P.

I use left shift as the keyboard key because it neither moves the cursor nor picks an entry. That keeps the visit on the main screen until Escape ends it at frame 46. A second visit, with keys released first, must show M again at frame 5. That proves the flag resets per visit even though the last input kind is still keyboard. The expected sequence is M, M, P, P, P, M. At the end the test sets the input kind back to keyboard so later tests see the usual state.

The header comment and the comment on `credit_line` need rewording to speak of a key pressed in the visit rather than the keyboard being in use. Any other caller of `credit_line` has to pass the new argument, which still needs a look across the project. One edge case is a key still held as a visit opens, which would probably count as keyboard use once the kind says keyboard. The test avoids it by releasing every key before the second visit.